The live sshd test suites each manage their own server. Some build and tear down SshdFixture by hand, and the app tests pull a suite base from the app support folder. Every live suite, platform and app alike, should share one sshd suite base that sits with the sshd fixture, so setup, skipping and teardown behave the same everywhere.

Today this SFTP screen test includes the app-side test_sshd_suite header. Its setstat variant builds its server by assigning new SshdFixture(o) directly to sshd. Other live suites repeat the same pattern: a static sshd pointer, SetUpTestSuite creating it, TearDownTestSuite deleting it, and SetUp skipping when the server is not running. The ssh forwarding tests in the platform layer want the same base, so the base belongs under tests/support/sshd rather than in the app support tree. Here I switch the include to sshd_suite.h and replace the hand-built fixture with startSshd(o).

Routing through startSshd probably matters beyond tidiness. It likely lets the base own the fixture's lifetime and any per-suite account state, and a raw new would bypass both and could leak the server. The setstat subclass keeps its own Options for the python sftp filter and its log path. I still need to check that SftpScreenLive derives from the new base, and that every other file that included test_sshd_suite.h is moved over. The existing live tests should keep skipping cleanly without sshd and still see the setstat log.